The texture page module holds the texels but has no table saying where each texture map sits in the page, whether its slot is free, and how large it is. The 3D renderer needs that information to draw textured polygons. The statistics panel should also stop reporting zero polygons printed.

Today this header declares the texture page: a width, a height and a vector of palette indices, plus reset_texture_page and a start-up reset of every texture map to free. Nothing records the individual texture maps inside the page. The renderer presumably already defines a per-map record, RENDER_TEXTURE, and a capacity, TEXTURE_MAP_CAPACITY, in render3d.h. If I declare a separate struct here, I would have to copy it into the renderer's form every frame. So I typedef TEXTURE_INFO to RENDER_TEXTURE and size the exported texture_info table by that same capacity. That lets the renderer read the table as it is.

The free state needs an agreed encoding. A start offset of -1 marks a free slot, and 0x3FFF is the size value used for it. Sizes are the largest u and v in 8.8 fixed point. The start-up reset of every map to free probably has to fill these values, and the definition of texture_info must go in the matching source file. A test should check that every slot reads free after the reset. It should also check that the statistics panel now shows draw_state.entry_count.